The test suite does not build on non-Unix platforms such as Windows. This file unconditionally includes unistd.h and calls geteuid() in the fixture that mounts a small tmpfs. It should compile everywhere, and on platforms without tmpfs the fixture's tests should be skipped rather than break the build.

The fixture's setup creates a temporary directory. It skips the test unless geteuid() returns 0 and "mount -t tmpfs -o size=64k" succeeds through std::system. That ties the file to unistd.h, which does not exist on Windows, so the whole test binary fails to compile there, not just this fixture. Other test files are probably getting similar Q_OS_UNIX guards around pty.h, unistd.h and pseudo-terminal tests, so I'll use the same macro here.

I'd rather not wrap the whole fixture in a guard. Instead I'll compute a root flag: geteuid() == 0 under Q_OS_UNIX, and simply false elsewhere, since there is no tmpfs to mount. The existing short-circuit means the mount command is never run when root is false. The test then reaches GTEST_SKIP with its existing message, and mounted stays false, so teardown probably does nothing. What a test should pin down is that on a non-Unix build these tests show as skipped rather than failed. On Unix, behaviour stays exactly as it is.